Printed output changes with the printer's resolution. A line or dot drawn with a width of one or two is sized in device dots. On a high-resolution printer that makes it a hair-thin stroke that is barely visible, and on a low-resolution one it comes out heavier. Coloured lines suffer most, since a monochrome printer turns them into grey and they fade. On paper, every line and dot should have a fixed physical size, so that a print-out looks the same on any printer. Coloured lines should be somewhat thicker than black ones. Screen drawing must stay as it is.

Today PainterSurface sizes a pen as qMax(1, width) times m_twipsPerDot, and a dot the same way. A width of 1 is therefore one device dot, whatever the device. PageSurface already switches on a paper mode through setPaperPatterns(true), but that flag only changes the dash and dot pattern lengths in drawLine. The stroke width and the point size are still in dots, so on a fine printer the dashes are long enough but the line itself is nearly invisible. Dots of width 2 or less are drawn as tiny rectangles sized in dots.

I want one notion of "paper", not a patterns-only switch. So I am renaming the flag to m_paper and the setter to setPaper, and I am widening what it governs. On paper, a line's width comes from a function in twips. Width 1 is 0.2 mm for black (colour 0) and 0.35 mm for any other colour, because a monochrome printer greys the colour and a thin grey line fades. Wider lines scale in proportion through qMax(1, width). A dot of width n is n tenths of a millimetre. I am adding kTwipsPerMm, derived from kTwipsPerInch / 25.4, so the sizes read in millimetres.

I am keeping these as free functions, paperLineWidth and paperDotSize, rather than burying the arithmetic inside the methods, so tests can check the values directly. The dash pattern code already scales by qpen.widthF(), so it now follows the physical width with no further change. On paper, dots are always drawn as ellipses. The rectangle shortcut only makes sense when a dot is a pixel or two, so I keep it for the screen only. The screen path stays exactly as it was when m_paper is false. PageSurface's constructor must call the renamed setter, and any other callers of setPaperPatterns still need a look.

Tests should check that paperLineWidth(1, 0) is 0.2 mm in twips and paperLineWidth(1, c) is 0.35 mm for a non-zero colour. Width 0 should clamp to the width-1 result. paperDotSize should scale linearly. A surface without paper should keep dot-based widths and rectangular small dots.